When the sound server is slow, hung or gone, opening the audio output or the line input stalls the GUI thread while it waits. Playback and recording starts should no longer block: the device should open in the background, and success or failure should be reported later, with the tests following the new behaviour.

Today PlaybackEngine::start opens the output synchronously and returns a bool, with an optional error string, so a hung sound server freezes whoever calls it, the GUI thread included. I am changing start so that it takes a completion callback with an ok flag and an error message, and the device opening moves off the caller's thread. In this file, the null-output test now passes a callback and expects it to fire immediately, because with nothing to open it reports back at once. After that it checks that isRunning is true and that there is no current segment yet. The device test cannot simply assert on the callback anymore, since the report arrives later through the event loop.

For that case I am relying on a shared test helper, startEngineAndWait, which pumps events until the outcome comes back and fills the error. The device test keeps its assertion and its error message this way. The same wait-for-the-outcome pattern is probably needed wherever tests start the engine, the input or the recorder.